When a tidy row fails, the row keeps only a flattened text of what went wrong. The failure should be kept with the row as a structured error: what kind of failure, the system's errno and the folder it happened to. Callers and tests then check the cause itself instead of matching message strings.

Today the execution UI's `failed` callback receives a plain string, and this file-safety test collects those strings to compare reasons. Now that the core passes one `Error` value carrying the number, `sysErrno`, `path` and `operation`, the callback should take a `const Error&`. The test turns it into text with `ErrorMessage` at the point where it still needs readable reasons. That keeps the existing comparisons working and doesn't reparse text. Each row should also hold its failure, so it can be inspected after `ExecuteList` returns rather than only seen in the callback.

The test should pin down several things in the case where a folder is swapped for a link:
- Row 1's failure has the number `kErrReplacedByLink`.
- Its errno is `ELOOP` or `ENOTDIR`, since which one the system reports probably depends on how the swap is met.
- Its path starts with the test's `P` folder.
- Row 0, which succeeded, carries an empty error, which is false through the bool conversion.

Other callers of the `failed` callback will need the new signature too.